A host watching a module unload gets each teardown report only as an event and a text. A definition and the data type record it defines share one id, so their reports cannot be told apart. Units also have no way to record that they depend on another unit's entities, such as the data type registration or a declared type reached through a header. The declaration cache is written by the host and read by the module's accessors, possibly on other threads, without any synchronisation. Existing hosts that store only the old observer must keep working.

Today ModuleRecord carries one host-stored TeardownObserver that takes an event and a text. NotifyTeardown(event, text) forwards to it when a record is bound, and Id::~Id reports through it using the event kept in _observed. ResolveDeclaration reads declaration.cache as a plain pointer, calls the host's initialiser on a miss, and reads it again. Units name themselves with VODUV_TRANSLATION_UNIT or VODUV_REGISTRATION_UNIT, written somewhere in the source. That gives an anonymous-namespace voduvThisUnit, but nothing guarantees it exists before a header's statics are built.

For teardown, I want a kind next to the event: a dependency-block id, a definition, or a data type record. I won't change TeardownObserver's signature, because ModuleRecord is plain, constant-initialised exported data and hosts built against it store that pointer. Instead I add a TeardownKindObserver field after observer, enumerate the kinds in TEARDOWN_KIND, and add a NotifyTeardown overload that takes the kind. The new pointer wins when it is set, otherwise the old one gets the report without the kind. A null text still becomes an empty string. The old two-argument overload stays and maps ID_DESTROYED to DEPENDENCY_ID and everything else to DEFINITION. Id::~Id passes DEPENDENCY_ID explicitly. Whatever tears down static data type records has to pass DATATYPE_RECORD; I still need to check where that happens.

For dependencies, I add a DependencyEntity whose constexpr default constructor keeps its storage constant-initialised. That lets units initialised before the defining one point at it. DependencyDefinition later fills in kind DEPENDENCY, the id and the flags, and has the unit adopt it. I also add a UseEntity of kind USE in two forms. The dependency form carries the use id and the target, and clears file after Adopt: Adopt probably sets file from the unit, but the use stands for the defining unit, not for a source file. The declaration form carries the declaration, its id text and the header name.

Use records that come with a header need voduvThisUnit to exist before that header's statics. So a unit defines VODUV_UNIT_FILE, or VODUV_REGISTRATION_UNIT_FILE, before its first include, and the entity header then emits the unit entity at the top. VODUV_UNIT_DEFINED guards against a second emission. VODUV_DEPENDENCY_USE expands to a use record only in such units and to nothing in the host and tests, which have no unit entity. The register unit has to switch to the define, and g_module becomes a named, non-anonymous g_tarvoModule, since the MeinDataType unit refers to it for its record. The generated names, voduvUseOf_ followed by the entity, allow one use per entity per unit. That holds because #pragma once stops a header from running twice.

For the cache, I wrap access in LoadDeclarationCache and StoreDeclarationCache, using std::atomic_ref with acquire and release. The load has to cast away const to build the atomic_ref. ResolveDeclaration uses the load on both reads, and the host has to write through the store. The initialiser's signature stays the same, so only the comment documents the contract. std::atomic_ref needs C++20 and a suitably aligned pointer, which an ordinary pointer member should be.

Tests should pin these down. With only observer set, the old reports still arrive. With kindObserver set, it is the only one called, and it gets the right kind for id teardown versus definition teardown. Null text arrives as an empty string. A unit with the define records a dependency use with a null file and the right target, and a declaration use that keeps its header. A file without the define records nothing. A cache stored from another thread is seen by ResolveDeclaration without calling the initialiser again.